Every message through the tunnel still makes heap allocations that a cache round was meant to avoid. Send, receive and turn tasks each build their pair key as a fresh string. The state they advance to is a new record rather than a reused one. The audit-chain file name is concatenated anew for each message. On a busy tunnel this churns the allocator and leaves extra copies of key material around. I want the steady-state per-message path to allocate nothing for these, while cache contents, audit file names and nested-task behaviour stay exactly as they are.

Right now each thread has a single reusable `scratch_record` guarded by `scratch_in_use`. The first `ScratchState` on a thread takes it, and any other live one gets a heap `RatchetCPP`. A task holds one for the unwrapped state. It then gets the next state by value from `AddBlock` or `VerifyAndUpdateBlock`, so the advanced record is a new one for every message. Before any of that, it builds `pair` as `std::string(a) + b`. `load_cached_state` and `cache_rewrap` take `const std::string&`, and the cache map is keyed by `std::string` with the default hash, so a string key is required.

I'll make the thread keep two scratch records with a per-slot in-use flag. Each `ScratchState` remembers its slot so it can release the right one, and release order then doesn't matter. The in-place `AddBlockInto` / `VerifyAndUpdateBlockInto` write into the second record. The tasks then hold two `ScratchState`s, state and advanced, and both keep their capacity. A nested task that finds both slots taken falls back to a fresh record, as before. Depending on timing, the nested task may take slot 1 and push the outer task's advanced record to the heap. That is still correct, just not allocation-free.

For the key, I'll give the cache map a transparent hash over `string_view` with `std::equal_to<>`, so lookups by view work. The key itself can then be a fixed buffer on the stack. Each address text is at most 45 characters, so a 96-byte buffer fits both, and I bound each copy with `strnlen` at half the buffer, which covers that. Anything longer than half would be cut short, and the callers' address fields probably need a look to confirm the limit holds. `cache_rewrap` currently uses `map[key]`, which doesn't accept a view. So I'll use `find` and only `emplace` a `std::string` copy when the entry is missing, which allocates only on the first write for a pair. `load_cached_state` changes signature to match. This needs `<cstring>`.

The audit path gets the same treatment. A `thread_local` string is assigned `first_second_suffix`, which yields the same names as the old concatenations. The incoming and outgoing handlers take `string_view`s.

Tests should pin down several things:
- a pair key built from two addresses equals their plain concatenation, and finds entries stored under a `std::string`;
- `cache_rewrap` on a missing key creates the entry, and on an existing one overwrites it in place;
- a third concurrent `ScratchState` on one thread gets its own record, and releasing in any order frees the right slots and wipes them;
- the `Into` variants produce the same records as the by-value functions;
- audit file names are unchanged.